Adding a large batch of patterns to the pattern list still does more work than it should. While sorting the new entries and merging them with the existing ones, it keeps shuffling records that carry both a collation sort key and the pattern text, and it copies the existing ones during the merge. I want the bulk add to touch less data, with exactly the same final order: alphabetical by the collator, and entries that compare equal keeping existing ones first and new ones in the order given.

Right now `PatternListModel::addAll` wraps every text in a `Keyed` record holding a `QCollatorSortKey` and the `QString`. It builds one vector for the new patterns and stable-sorts it, builds a second const vector for the existing `m_patterns`, and merges both into a third with `std::merge`. Because `std::merge` copies from its input ranges, the merge copies each existing record, key and string both. The stable sort also moves these two-member records around on every step. Both types are implicitly shared, so each copy is probably a reference-count update rather than a deep copy. Still, it is per element, per step, and on two members, and all of that is avoidable.

I want to compute the sort keys once into a single vector, indexed over one combined list `all` made of `m_patterns` followed by `patterns`. After that I sort and merge plain `qsizetype` indices, filled with `std::iota`. The comparator looks keys up by index. The existing entries get indices from 0, the new ones continue from `m_patterns.size()`. The existing entries are already in order, so only the new indices need `std::stable_sort`. At the end I rebuild `m_patterns` by appending `all[index]`, which is a cheap shared-string copy. Since `all` is its own list, clearing `m_patterns` before that loop is fine. Keeping the texts in the records and just moving them more carefully would still drag them through the sort, so indices are the simpler and cheaper choice. I also need `<numeric>` for `std::iota`.

Ties need care. `std::merge` takes from the first range on equal keys, and the stable sort keeps equal new entries in input order. Together these preserve what `add()` does. The reset and insert notifications around the rebuild stay as they are. A test should pin that down: existing and new entries that collate equal, duplicates within the new batch, adding to an empty model, and adding an empty list.